When the program sets its style sheet on the whole application, every dialog gets it, but the kit's own widgets placed inside a dialog still look light, as the toolkit draws them by default. This affects the settings dialog's pages, the combo progress bar, the combo slider's groove and spin box, the directory view's tree, the check and community buttons, and the colour palette popup. Light patches inside an otherwise dark dialog look broken and make text hard to read. All of these should be dark, and a test should keep them that way.

The resources test today covers the tab bar and checks that the sheet's last rule wins for a list view, whose viewport must show the dark panel picture. Nothing checks the kit widgets from the QMWidgets library once they sit inside a dialog under the application-wide sheet. So the sheet's dialog rules probably reach only plain Qt widgets, or only certain selectors. The kit widgets and their inner parts (QProgressBar, QSlider, QSpinBox, QTreeView's viewport, the popup's margin) then fall back to the toolkit's light palette.

The fix belongs in the sheet, because the program sets it on qApp and every dialog already inherits it. Giving each kit widget a dark palette instead would spread the look across the library and could still be overridden by the sheet. Once the sheet styles a spin box's buttons or a check box's indicator, Qt stops drawing the native arrows and ticks. The sheet therefore needs pictures for them. The generated image table gets an up arrow, made by mirroring the existing paintDownArrow vertically, a white check mark, and an EmailEditCardOff icon entry. The rules that use them still need a careful look against the selectors the sheet already has, so that nothing outside dialogs changes.

For the test I want one data-driven case that runs per widget. Each row gets a Placement, a std::function that puts the widget into a given QDialog, or opens it from there, and returns a Backdrop: the widget whose background shows, plus an optional function that narrows the area. Placement has to be declared as a metatype so that QFETCH can carry it. The test sets Resources::styleSheet() on qApp and clears it again with a qScopeGuard, so the other tests keep an unstyled application. It shows the window that owns the backdrop, grabs it, maps the area into window coordinates and takes the median lightness. The median is the point: text and icons lie on these backgrounds, and an average would let a few glyphs push a light background under the limit or a dark one over it. It must come out non-negative, which catches an empty area, and below 100.

Several rows need care. The settings dialog is a window of its own that builds its tabs on show. Its page registry is static, so I register a small CheckPage only once, through a static flag. I set WA_DeleteOnClose on the dialog and close it after the grab. The colour palette popup is also its own window, and I measure a four-pixel strip along its top margin rather than the colours. The slider groove is a thin line, so I take one row through the middle, starting a third of the way across to stay clear of the handle at 0, and give the slider a minimum width of 200 so the row is long enough. The progress bar stays at 0, so no chunk covers its background.

The check button gets a fixed 32 by 32 size so it has an area to measure at all, and the community button gets text so it lays out like in the program. The spin box and the tree are reached with findChild on the combo slider and the directory view, because their backgrounds belong to those inner parts.

Closing any window other than the host dialog keeps the popups and settings dialogs from leaking into the next row.